When a table is listed while the database file is briefly held by a write, its column headings cannot be read, and the list comes up with rows but no headings. The headings should be there as soon as the rows are, without needing another listing.

Right now PopulateListBox1 calls setTable only when the table changes or the model has no headings, and setTable returns nothing. FieldNamesToHeaders gives back a bare QStringList, so a schema that could not be read because of a lock looks the same as an unknown table: both are empty. The select that follows can still succeed, because the reading waits out the program's own write, and so the rows appear under empty headings. Since the headings stay empty, the next listing would look them up again, but this one is already shown without them.

I want setTable to return whether the schema was really read, using the read flag that the names and the table-name lookups now carry. An unknown table still counts as read. If it was not read, I call setTable once more, but only after select succeeds, because by then the file is readable again. If select fails, unread() returns early and I leave the headings empty, so a later listing tries again. Tests should check that a closed connection gives a not-read result, and that an injected name gives a read but empty one.